Long yield-per-recruit analyses currently run silently until they are done. A run with many effort factors, or one whose effort is scaled gear by gear, gives the user no sign of how far it has got and no way to stop it. The reference-points and points analyses should report progress over the effort factors they evaluate, and they should end cleanly when asked to stop. Following a run must not change its rows. A stopped run must leave the data set, including its per-recruit cells, exactly as it was, so that cancelling is always harmless.

Both reference_points_analysis and points_analysis take the data set and the options, build a YprRun on a copy, and then step the effort factor phi across point_count + 1 values. points_analysis does this once per gear when the scaling is each_gear and once otherwise. Only at the end do they write back through take_per_recruit_results. Neither takes a progress sink, so a long run cannot be followed or interrupted. The transition and sensitivity runs are gaining the same ability through RunProgress and RunCancelled, and the yield-per-recruit analyses should match them.

I'll add an optional RunProgress* parameter to both functions and drive it with ProgressSteps. The total is point_count + 1 for reference points. For points it is the number of pages times point_count + 1, where pages is num_gears under each_gear and 1 otherwise. I step once per evaluated factor. Reporting on every factor would be wasteful, so reports come every points_per_report(d) factors. That value is 4096 divided by the number of classes, at least 1, which keeps the amount of work between reports roughly constant. Cancellation surfaces as RunCancelled, thrown from steps.step(). Because all evaluation happens on the YprRun copy and take_per_recruit_results is reached only after the loops finish, a throw leaves the caller's data set and its pr_factor, pr_YR and YR_gear untouched. I don't need a separate rollback, which is why I prefer this to checking a flag and returning partial results.

A few edge cases need care. The page count has to be computed before the pages are built. The step in the reference-points loop belongs after the inner search over phi, not inside it, so that one step still means one factor. A sink of nullptr must behave exactly as before.

In this test file I pull in the shared recording sink. The test runs three cases on hake_gears with 600 points, which gives 601 factors, or g times 601 under each_gear. For each case it checks several things: the reports are complete and in order, the last total equals the factor count, and there are at least four reports. It also checks that the rows' factor, yield, biomass, ssb and per-gear yields are identical with and without the sink.

A second pass uses a sink that stops at its second report. It expects RunCancelled and exactly two reports. It also expects the data set, including its per-recruit cells, to be unchanged, compared bit for bit for YR_gear. Callers in the GUI will probably need updating to pass a sink, and I still need to check where they build it.